The program remembers the main window's option controls in a control-state file, but where that file goes is decided once, up front, by whether the data directory beside the program looks writable. If the file still cannot be stored there, for example because something else already occupies its name, the user's options are silently lost on close. A save made in one place can also be missed by a later start that looks in the other. Options should be saved beside the program when possible and otherwise in the user's configuration directory. The next start should restore whichever copy is newer.

Today `StateFilePath` is just `DataDirectory()` plus "/config.abc". `DataDirectory` chooses between "<program directory>/data" and the configuration directory (`$XDG_CONFIG_HOME`, by default ~/.config, plus "/vantrel-pelmora") by asking whether the place beside the program can be written. Save and restore both follow that one path. That check is only a prediction. A directory sitting where config.abc should be, or any other failure at write time, still drops the save, and nothing retries elsewhere. Restore cannot recover it either: if the answer differs between runs, it reads a copy other than the one last written.

I want two fixed locations instead of one guessed one. I'll describe them with a `StateFileLocations` pair: `besideProgram` and `fallback`. They are built by a pure `StateFileLocationsFor(programDirectory, xdgConfigHome, home)` so they can be tested without the environment, and a `CurrentStateFileLocations` wraps it for the running program. The fallback uses `$XDG_CONFIG_HOME` only when it is absolute, else `$HOME/.config`. It is empty when neither is known, and an empty fallback must be treated as a missing file.

Restore chooses through `NewerStateFile`, which compares two `FileStatus` values. It returns the fallback only when the fallback is readable and the beside copy is either unreadable or has an older modification time, comparing seconds and then nanoseconds. Equal times, and both copies missing, go to the beside copy. `FileStatus` means the header must include platform/file_system.h. Save tries beside first and moves to the fallback only when that commit fails. It then has to create the fallback's parent directory itself. I'd pass a force flag whenever the other copy is the newer one, probably so the write happens even when nothing changed and the written copy becomes the one restored next time.

I'm leaving `DataDirectory` and `DefaultStateFilePath` alone, since the default setsoft.ini still lives there. Their comments need rewording so they no longer claim that every state-file path goes through `DataDirectory`.

Tests should pin down `NewerStateFile`'s branches, including equal times. They should also cover the location rules: a relative XDG value, an empty HOME, and trailing slashes. At program level, a directory placed at data/config.abc should leave that directory intact, land the save in the configuration directory, and have the next start restore it. Every test that starts the program must point XDG_CONFIG_HOME at a scratch directory so no save reaches the user's real configuration.